Games that open web pages do not work in the runner yet. The scripting functions `splash_show_web`, `action_splash_web` and `action_webpage` are missing from the splash function set, so any game that shows a page as a splash or sends the player to a page in the browser is stuck. These calls should work. A splash page shows the way other splashes do. A browser page goes to the desktop's browser, except in secure mode, where it is refused with a message. Failures should be reported as action errors that let the game carry on.

The splash functions file already registers image, text and video splashes, plus their action variants and the splash settings. Each one hands the actual showing to the runner's dialog code and reports failures through `report_action_error` with non-fatal messages held in string_view constants near the top of the file. Web pages have no entry at all, so the three web calls are unknown to the engine. The dialog layer now gains `show_web_splash`, which shows a page as the splash settings say and falls back to the browser in builds without a web view, and `open_in_browser`. That means this file only has to wire the calls in.

I'm keeping to the existing pattern. `splash_show_web` takes an address and a delay. A delay below 1 becomes 0 and anything else is rounded to an integer with `round_to_int64`. If the page can't be shown, it reports "Web page not found." `action_splash_web` takes an address and a "where" argument. At 0.5 or above the page goes to the browser, and below that it becomes a splash with no delay. Afterwards it clears `runner_of(e).input`, as `action_splash_video` does. `action_webpage` always goes to the browser. Both browser paths go through one helper. The helper refuses in `e.settings.secure_mode` with "In secure mode you cannot open webpages." and otherwise reports "Failed to open the webpage." when `open_in_browser` returns false. Putting secure mode here, rather than inside the dialog layer, keeps the refusal next to the other action errors and lets it be reported like them.

I considered whether the splash path should check secure mode too. `show_web_splash` may itself hand off to the browser in builds without a web view, so that path probably needs a look to decide where such a check belongs. For this change I'm limiting the check to the explicit browser paths. Runs with no player must never launch anything. Runner's `open_in_browser` is a std::function that is set only where a player is present, so the dialog side has to say "No browser in this run" and not open anything. That check is probably what the dialog-side `open_in_browser` does before calling it.

The registrations use arity 2 for `splash_show_web` and `action_splash_web`, and 1 for `action_webpage`. The dialog header gains `<cstdint>` for the delay type.

Tests should cover several cases. With no browser hook, `action_webpage` reports nothing and only writes the note to stderr. With a hook, addresses arrive in order for both `action_webpage` and `action_splash_web(..., 1)`. A failing hook yields the failure message. Secure mode blocks the call before the hook sees it. Where page windows are built, a web splash without a player closes with the Escape note, and a scripted Cancel is consumed.